Several places ask whether the catalogue has a particular table (readings, the word list, the items) by each running its own hand-written probe query in a slightly different way. Storing readings during ApplyUpdates does the same. One consistent answer is wanted everywhere, so that a missing optional table and an unreadable catalogue are judged alike.

Today, when the delete from ItemReading fails, storeReading tells "no table" from "refused" by running a probe query through the same TDBAccess whose ExecSQL just failed. TIdiomChain::KeepsReadings uses ForEachRow and catches qdb::Error, and TWordList opens its own probe on WordList or Item. Each probe writes its own statement. A static TDBAccess::TableReads(connection, table) now exists, built on a fresh TDBAccess and a "where 1 = 0" select. So I pass the connection into storeReading instead of a shared access. It builds its own TDBAccess for its statements and asks TableReads about ItemReading. ApplyUpdates passes the connection and no longer holds an access object.

The meaning stays the same. If the probe reads, storeReading throws "the reading was refused". Otherwise it returns false, and the loop stops as though the catalogue keeps no readings. An unreadable catalogue also lands there, as before. The table name is always one of our own. The helper's test should pin down these cases: true for Item, false for a missing WordList, true once WordList is created, and false after the connection closes.